Binned histograms of 64-bit integer images go wrong when the requested range is very narrow but sits at large magnitudes. Above 2^53, a minimum and maximum one apart can turn into the same double. The bins then come out zero wide, and values inside the range are not counted where they belong. Histograms over such ranges should count each pixel in the correct bin, and ordinary small ranges should keep binning as they do now. This matters for int64 FITS data with large offsets, whose histograms are currently meaningless.

Today GetHistogramBinsFromImage turns min_value into a double as low. It gets the bin width by subtracting low from max_value cast to double, then dividing by the number of bins. For bounds such as 2^62 and 2^62 + 1, both casts round to the same double. Their difference is zero and so is the width. Whatever later turns a value into a bin index with that width probably divides by zero or misplaces every value. The range check itself still passes because it compares in doubles too. So the fault is the width, not the filtering.

The fix is to take the span exactly while the bounds are still integers, and only then convert it to a double. A plain int64_t subtraction would overflow when the range reaches from near -2^63 to near 2^63. I cast both bounds to uint64_t and subtract there instead. Since max_value is at least min_value, the wrapped result is the true span, and it always fits. Converting that to double rounds once at most and never collapses a span of one to zero. Long double would depend on the platform, so I avoid it. I keep low and the upper check as they are. I write a comment on why the span is computed this way, because the plain double subtraction looks correct.

Edge cases need care. With a span of one over two bins, a value at the minimum should fall in the first bin. Negative bounds near -2^62 need the same treatment as positive ones. A range like 2^53 to 2^53 + 2 is exactly representable, so it should put one value in each of two bins. Small ranges must keep their behaviour. For -4 to 0 over four bins, the maximum presumably lands in the last bin and values outside the range are skipped. When min equals max, the result should be an empty list.

In the tests, the existing int64 histogram test repeats the steps of writing a one-row image, loading it and calling the method. I am pulling that into a helper that takes a member-function pointer, so both histogram methods can share it. It uses EXPECT_TRUE for the load, since it returns a value. The new table-driven test sizes the input list from the expected result, using one bin for the empty case, and compares the counts exactly.